Calendar files are only read when a separately loaded "calendar" module can be found in the program's module folder. When that file is missing, every calendar query returns nothing, so meetings never hold back a reminder. A single warning is logged, and a retry happens only ten minutes later. Users get no visible sign of this. Reading the chosen iCalendar files should always work whenever the program runs, with no extra module to install or lose. The unit tests, session tests and benchmarks should build the calendar readers with only a time zone.

Right now `ICalSources` takes a floating zone and a `CalendarModule::Loader`. With no loader given, it loads the "calendar" module from the module folder. While that fails, `events` returns an empty list as if no file could be read. The failure is logged, and the loader is tried again by the first query `parserRetrySeconds` (ten minutes) later, measured in query time rather than wall time. The tests can't rely on the module file, so every other test and benchmark passes `linkedCalendarParser` from a test header. The test `WithoutTheModuleNothingIsReadUntilALaterQueryLoadsIt` exists only to pin down the missing-module path: one warning mentioning calendar.so, no second attempt within the window, and a successful load after copying `VORELO_CALENDAR_MODULE` into place.

That whole path is a way for the app to silently stop seeing meetings, and it buys nothing the user wants. I could keep the loader as an injection seam and only default it to the linked parser. But the only callers that pass anything are tests, passing the linked parser or the missing-module test's loader, so the seam is dead weight. I'll have `ICalSources` use `ICalendarFile` directly. The header then includes `ICalendarFile.hpp` instead of `CalendarModule.hpp`, and it drops `<optional>`, the private `parser(now)` member, and `parserRetrySeconds`. The class comment should refer to `ICalendarFile::stepsPerQuery`, and the `events` comment loses the clause about an absent parser.

Callers change with it. `ICalEventStore` probably forwards the loader, so its constructor loses that argument. The session tests and both benchmark files construct stores and sources with just the zone. After that, `LinkedCalendarParser.hpp` probably has no users and can go. The CalendarModule sources, the module build target and the `VORELO_CALENDAR_MODULE` definition still need a look to see whether anything else depends on them. Since the parser is now always in process, hostile input deserves more weight in the benchmarks, such as zones with rules from the year 1 and events on the 30th of February.

For this test file, the fixture builds `ICalSources calendars{"UTC"}`. The missing-module test goes, along with its message handler, `QFile` and `QTemporaryDir`, because there is no failure mode left to test. The remaining tests, including the one showing that a pathological calendar costs one budget per query while a weekly meeting still gets its share, keep pinning the behaviour that matters. They should pass unchanged against the directly linked parser, and that is what I'll check.